Clients can only reach the chat daemon over plain TCP, and the daemon's calls to https:// WAS servers can only be verified against the system certificate store. Operators want an optional TLS listener for clients, with a certificate pair that can be rotated on SIGUSR2 without a restart. They also want a way to turn the plain listener off, and a CA file of their own for the WAS servers. Config checking should catch bad TLS setups before a start.

Today the config values struct describes only the plain service listener and the metrics listener, and nothing carries TLS settings. I am adding fields for the TLS bind address (AF_UNSPEC meaning none), the cert and key paths, a plain_listener switch that takes "on" or "off" and defaults to "on", a handshake timeout that defaults to 10 seconds, and was_ca_file, where empty means the system store. The bind address and plain_listener are registered as common settings. The cert, key and timeout are registered as changeable, so a SIGUSR2 reread can hand a new pair to new connections. A pair that fails to load keeps the old one in use.

Validation comes in two layers. checkTlsListener covers consistency: plain off with no TLS address is an error; a cert or key without an address is only a warning; the port plus server id must not pass 65535, and port 0 is exempt. I am also declaring checkTlsFiles, which actually loads the pair, confirms the key matches, and checks that the CA file is readable, so a check run fails the same way start would. Tests should pin down each of these error and warning cases, the added server-id offset on the port, and that a rejected reload keeps the old pair.